The benchmark and test sources are not laid out consistently, and several of them do not match what our formatter produces. Long expressions are broken at different points and continuation lines use different indents. Chained benchmark registrations are packed onto one line in some places. Adjacent string literals are wrapped by hand in odd ways. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change. We want these files brought into line with the project's formatting settings, with no change in behaviour, so that later reviews show only meaningful edits.

In the definition-writing benchmark, `writeDefinition` builds an INI-style byte buffer with `[Report]`, per-section `[SectionN]` blocks and optional `[SectionNField1]` blocks. The concatenations are wrapped with continuation lines aligned under the first operand. The three `BENCHMARK_CAPTURE(BM_LoadDefinition, ...)` registrations each chain `Arg`, `Arg`, `Complexity`, `Unit` and `UseRealTime` on a single continuation line. The formatter wants something different. It puts the whole right-hand side on the line after `bytes =` when that fits, and it indents leading `+` continuations by one step instead of aligning them. It also breaks a long member-call chain so each `->` call gets its own line.

I apply the formatter rather than editing by hand so the result is exactly what the tool reproduces, and the files stay stable on the next run. Hand-tuning toward some other style would just be undone. The same run touches other files too: the file-output benchmark's `runToFile` signature and its `BENCHMARK_CAPTURE` chains, and the table benchmark's chains. It also touches the profile-reader tests, where raw literal blocks get re-indented and split adjacent literals like `"\xC3\x9F" "e ..."` get one piece per line. A test helper `addText` gets its parameter list rewrapped, and some brace initializers in the no-widgets test get rewrapped as well.

The edge cases are all about meaning staying identical. Adjacent string literals such as `"...Top=0\r\n" "FieldLeft=..."` must still concatenate at compile time once they are split across lines. Hex escapes like `"\xC3\x9F"` followed by `"e"` must stay as separate literals; joining them would let the escape eat the following hex-looking characters. The formatter only moves whitespace between tokens, so none of that changes. Operator precedence in `bytes += "[Section" + number + "Field1]..."` is also unaffected, because only the line breaks move.

No new tests are needed. The check is that everything still builds and that the existing profile-reader and no-widgets tests pass unchanged. Those tests pin the exact bytes, and they would catch any accidental literal merge or split. The benchmarks should register the same captures with the same arguments, which running them with a list-only flag would confirm. Running the formatter again afterwards should produce no further changes.